Passing an out-of-range slot to RenderBuffer::UseAsRenderTarget is only caught by an assert. In release builds nothing is checked, and the bad slot goes on to be used. The call should report the bad slot, change nothing and return false, so callers can skip the pass.

Today UseAsRenderTarget checks the slot with an assert that it lies in 0 to kSlotCount - 1. With NDEBUG that check disappears, and a negative slot or kSlotCount goes on into the rest of the function, which probably indexes the shared attached table. The function already treats a missing texture as an ordinary failure: it logs through LogError and returns false. A bad slot fits that same pattern better than an abort. I replace the assert with a range check that logs "Slot %d is out of range (0 to %d)." with kSlotCount - 1 and returns false before any GL call. Once the assert is gone, cassert can be dropped.

Callers that ignore the return value now need a look. The scene's terrain pass calls UseAsRenderTarget for the depth and colour targets without checking. It should check both, finish the depth target when the colour target fails, and skip drawing so the clear does not reach the window. A test should cover kSlotCount and -1. It should pin down the exact stderr message, show that no GL calls are issued, and show that every entry of attached stays null.